The photon history benchmark still keeps its elements in a vector of individually loaded records, which it frees one by one at the end of the run. The rest of the code now loads elements into a single pooled block through the pool-based loader and releases them through the pool. As a result the benchmark neither measures what real runs use nor follows the same lifetime rules. It should load its materials the same way production does. It should clean up reliably, including on early return, and never leave the global element array pointing at freed memory.

Right now the benchmark's PROBLEM holds a std::vector<Elem>. SetUp resizes it, calls LoadElement for each Z, then points the global elementArray at the vector's data and passes that data to SetPhotonOptions. Teardown sits at the bottom of RunPhotonHistories, which calls FreeElementTables on each element and then clears elementArray. Any early return skips that teardown, so a failed load leaks the tables already loaded. The other problem owners, ELECTRONPROBLEM, PHOTONPROBLEM, the material-table benchmark and the run set-up, have moved to an ELEMENTPOOL that LoadElements fills as one block. This benchmark should match them.

I'll swap the vector for an ELEMENTPOOL member and load every element with one LoadElements(z.data(), n, options, &p.pool) call before the material fill loop. The loop then sets only indices and fractions. elementArray and SetPhotonOptions both take pool.elements. Cleanup goes into a PROBLEM destructor, as ELECTRONPROBLEM and PHOTONPROBLEM do it. The destructor clears elementArray only if it still points into this pool, then calls FreeElementPool. That ordering keeps the global from dangling. It also means the tail of RunPhotonHistories no longer frees anything. The explicit loop there must go, or the tables would be freed twice.

One case to watch is a partial load failure. SetUp returns false and the destructor frees whatever the pool holds, so FreeElementPool has to tolerate an empty or partly filled pool. It probably does, because the production set-up calls it unconditionally, but I should still check. A test should check that elementArray ends null after the problem is destroyed. It should also run the benchmark under a leak checker and confirm the photon results still match.